The picture tool plays a scripted day to draw the help's screenshots, but it has no way to learn when the game scores a point lost. A mistake in the script can go unnoticed unless the score log is switched on. Every gain and loss should be visible to the tool as it is scored, whether or not the log is kept, so that the tool can fail the day on any loss.

Today LogScore checks Settings.LogOn first and returns when the log is off, so the only record of a gain or loss is the log file. The picture tool has no reliable way to count losses. The obvious route, turning the log on and reading the file back, would touch the save folder and tie the tool to the file format. The hook table TShellHooks already carries AfterStep for tests to watch the game loop, so I'll add a Scored callback there taking points and reason. LogScore calls it before the LogOn check, and it is unset by default, so the game binds nothing and behaves as before. The header needs <cstdint> and <string> for the signature.

The test should confirm that the call happens with the log off. It should cover a loss from LosePoints, a gain from GainPoints, and PenaliseRouteNotClear, which I expect arrives as -1 with "route not clear". WarnNotPossible costs nothing and must not reach the hook. That holds if it never goes through LogScore, and the existing test, which expects LogLineCount to stay 0 for it, suggests it does not. The test resets ShellHooks afterwards so that other tests don't inherit the lambda, and it checks that no log file appears.